The live measure tool test generates its own clipping stereo noise, whose level and DC offset change from block to block, inside the test file. Other tests that want the same kind of input would have to copy that generator, and the copies would drift apart. The generator should live in the shared test support code so any test can ask for the same changing noise for a given number of blocks. The live test should keep feeding the tool exactly the same samples it does today.

Today the live test file has a private ChangingNoise() that seeds a std::mt19937 with 20 and draws normal noise. For each of SourceBlocks blocks it scales the noise by 200 plus 4000 times (block mod 6), and adds an offset of 400 in the first half of the blocks and -250 in the second half. The offset is positive on even (left) samples and negative on odd (right) ones. It rounds each value and clamps it to the int16 range, so the loud blocks clip. The block count comes from the file's SourceBlocks, and the frame count per block from BlockFrames.

I plan to move this into the shared support code next to riffbuilder, wavwriter and soxstats, as stereoframes::ChangingNoise, taking the block count as a parameter. The test then calls it with SourceBlocks. BlockFrames is still hard-wired inside the helper, so the support version has to use the same per-block frame count. Otherwise the block-level checks in this test, like the full-scale-sample-per-block test, would stop matching. Once the local function goes away, the test file no longer needs <algorithm> or <random>, so those includes go too.

Seed, distribution, amplitude steps, offset switch point and clamping must all stay the same. The blocks that clip, and the block-by-block comparison between the live path and the WAV file, depend on that exact sequence. The existing test serves as the regression check: EveryBlockReadsAsTheSameSamplesFromAFileAndTheJsonLinesParse should pass unchanged. In the tool itself, MeasureBlocks becomes MeasureLiveBlocks, so the live path's function is named as such.